An episode file can declare a very large scene grid while filling only a few cells. Today the episode reserves a slot for every cell up front, so such a file costs memory in proportion to the declared size rather than to its real content. Loading should cost only for occupied cells. Asking for a cell outside the grid should fail cleanly rather than being the caller's problem.

Episode now keeps `cells` as a dense row-major vector of owned Level pointers, sized by SetGrid from width and height. A declared grid of width times height therefore allocates that many slots even when nearly all stay empty. GetOrCreateScene also trusts its caller to stay inside the grid. I mean to replace the vector with a std::map from a uint64_t key of row * width + column to Level*. Keeping row * width + column as the key keeps iteration row-major, so code that walks the cells in order should behave as before. A 64-bit key avoids overflow when two 32-bit dimensions are multiplied. SetGrid goes away because there is nothing left to pre-size. GetOrCreateScene will return nullptr for out-of-range cells, and SceneAt keeps returning nullptr for cells that are outside or empty.

Every caller of SetGrid, every caller of GetOrCreateScene, and anything that indexes or sizes `cells` probably needs updating. Destruction must now walk the map values. Separately, Level gains `using Object::LoadRecord` so its own LoadRecord overload does not hide the base one. Tests should load a file declaring a huge, mostly empty grid and check that it loads. They should also check that out-of-grid lookups return nullptr and that iteration follows row-major order.